The price-list editing dialog reaches the database through the global "current" database. That ties it to whatever base is open process-wide, and it cannot be pointed at a particular working environment. The price-calculation helpers it calls now take an explicit database, or a workspace in the case of the recalculation, which also routes progress and the busy indicator. The dialog needs to follow. Callers should hand it the workspace it operates on, and loading, listing, storing and recalculating prices should all go through that workspace. Behaviour for the user must stay the same.

Right now fEditPriceGroup is built from just a parent widget. Its methods call LoadPriceGroup(nr), OtherPriceLists(m_nr), StorePriceGroup(rec), StorePriceGroupPercents(nr, percents) and CalcPrices(base, m_nr, factors), and all of these have been reaching the global db::current() internally. Those helpers now take a db::Database& as their first argument. CalcPrices takes a scene::Workspace& instead, because it also sends progress and the hourglass to the workspace's reporter. The dialog will no longer compile against them as it stands, and it has no workspace or database handle to pass.

I give the dialog a reference to a scene::Workspace. It comes in through the constructor and is stored as m_workspace. Each database call gets m_workspace.database(), and CalcPrices gets the workspace itself. I store the workspace rather than a bare db::Database& because recalculate() needs the workspace for CalcPrices. It also makes the dialog's dependency match what the rest of the code passes around: RepriceOrder already reaches the base through scene.workspace().database(). A reference fits better than a pointer because the dialog is modal and lives inside Edit() for the length of exec(), so it cannot outlive the workspace. I forward-declare nothing new in this file. I include workspace.h here, and the header probably needs a forward declaration of scene::Workspace plus the member.

The static entry point Edit(parent, nr, done) becomes Edit(workspace, parent, nr, done) and constructs the dialog with the workspace. Every caller of fEditPriceGroup::Edit, and any direct construction of the dialog, has to be found and given the workspace it belongs to. Those call sites still need a look to see where each one gets its workspace from. One path is worth keeping in mind. When a custom m_done callback is set, ok() uses it instead of StorePriceGroup, but it still calls StorePriceGroupPercents on the workspace's database. The callback and the percents should therefore refer to the same base, which depends on the caller supplying the right workspace. fillBaseLists keeps its signal blocker and the leading "-" item with data 0, and only the source of the other lists changes.

For tests, the price-calculation tests already run on a TestBase with its own database instead of the global one. A dialog-level test should build a workspace over such a base and check a few things. Opening an existing list should load its name into the title. The base combo should list only the other price lists. Accepting should store the name and percentages in that workspace's database. Recalculating from a base list should write derived prices into that database, with the global current database never involved.